When a test starts a program, that program inherits the modem simulator's pty master fd. It can then keep the simulated line's pty alive after the simulator stops, so the child never sees hangup. The test tools' master fds should not be inherited across exec.

In Class2ModemSim::start I open a PtyMaster, then take a copy of its fd with ::dup and hand that copy to Class2ModemCore and masterFd_. A plain dup never carries FD_CLOEXEC, so any program the test launches afterwards inherits the master. When the sim closes its copy on stop, the inherited one keeps the pty open, and the child never sees the line go away. ScriptedModem and VirtualFaxLine have the same pattern, so I'm fixing all three together.

I'll use fcntl with F_DUPFD_CLOEXEC, because it sets close-on-exec atomically as part of the duplication. A dup followed by fcntl(F_SETFD) would leave a window where another thread's fork/exec could still catch the fd. That needs <fcntl.h>. The minimum fd of 0 keeps the same "lowest free" choice that dup makes. A test should start a child after start(), call stop(), and check that the child sees the slave hang up.